The erase gate only checks that each file on the card matches the scan report by path and byte size. A clip rewritten in place at the same size still passes, so the card can be erased even though what is on it is no longer what was verified. Reports made before file records were kept give no way to tell. The gate should block erasing whenever the card's files differ in any way from what the scan recorded: added, removed, resized or rewritten. It should name those files. It should also block after an erase has started on that report, and say "not inserted" whenever the picked card is ejected.

Today the gate in this header takes a CardMediaSnapshot, which is a map from relative path to byte size. unvouchedFiles walks that map and flags any file the report does not vouch for by path and size. standing() then downgrades a safe or mismatch verdict to notVerified when anything is unvouched. The trouble is that size is the only fact compared. A file rewritten at the same length looks identical. A file deleted since the scan is never noticed either, because the walk only looks at what is on the card now. The verdict shown for all of this is notVerified, which is the same word used for "no scan at all", so the user cannot tell the two apart.

The scanner now keeps CardFileRecord entries that hold path, size, modification time and change time. The report carries them as an optional cardFiles. So I'm replacing the snapshot with CardFiles, a vector of those records, and adding changedSinceScan(report, files). It compares the report's records against the current walk with CardFileSet::differences. It then merges in anything unvouchedFiles still flags, sorts the result and removes duplicates. Keeping the unvouched check inside matters because the records alone say nothing about whether a file was proven on another drive. A report might record a file it never checked, and that file should still count as changed. The function returns nullopt when the report recorded no files. That is different from "no differences": an old or hand-made report must not pass just because there is nothing to compare.

I'm adding a new Kind, changedSinceScan, instead of overloading notVerified. The files and fileNames fields now describe it. When no files are counted, it means the report kept no records. standing() turns a safe verdict into changedSinceScan when records are missing. A safe or mismatch verdict also becomes changedSinceScan when the known files differ, or when erasedSinceScan is set. That flag belongs in Inputs because a started erase may have removed some files even if the card now happens to look the same. The report should no longer vouch for anything after that point. vouchesFor goes away, since the new check covers it.

The rule order changes too. notInserted is now decided before the report is looked at. An ejected card should read as not inserted even with no report, or with a report of another folder. The header comment at the top and the comment on standing() need rewording to match. The erase set is now defined as the card's CardFileSet: everything except OS litter and the spared system folders. The old wording said "hidden and junk ones". The map include moves into the source file.

Elsewhere, the view model needs to rename previewMedia_ to previewFiles_ and reset erasedReport_ when a new card is taken. It also needs a message for the not-inserted case. The changed-files message should say "changed since the scan" instead of "the scan didn't check". Other callers of the snapshot type probably need a look too.

Tests should pin down several cases. A clip or sidecar rewritten at the same size with a later modification time becomes changedSinceScan, with that file named. Grown files and newly added files are named as well. A removed file counts. A report with no records reads changedSinceScan with zero files. erasedSinceScan blocks even an unchanged card. An ejected card reads notInserted with no report at all. Identical records still come out safe.